There is no way to open the advanced control window from the command line. Users want a command-line option that shows it. If a copy of the program is already running, that copy should show the window rather than a new instance starting. The help text should describe the option.

Right now ParseCommandLine knows --help, --version and a few other options. Anything else goes into cl.errors as "unknown option". The usage string from UsageText lists --simulate, --data-dir and --headless, then help and version. I'm adding an --advanced branch next to --version that sets a new advanced field on CommandLine. I'm keeping it a plain boolean, the same as help and version, since it takes no argument. I'm also adding it to the usage synopsis and the option list. The description says it acts on the copy already running if there is one, so users know what to expect.

Other code has to change as well. The CommandLine struct needs the field, and it should probably default to false. The startup code probably needs to forward the request to a running instance, and I still need to look at how that is done. A test should pin down three things: that --advanced sets the flag, that it adds no error, and that the usage text mentions it.